When the options file is unreadable, start-up shows a message. If the session is ended while that message is still open, the program still opens a setup, main or mini window once the message is dismissed. Ending the session should leave no window behind.

Writing "\xff\r\n" into kOptionFile gives a broken options file, so start() puts up a message before it opens any window. start() probably runs that message as a modal, blocking call. After the message returns, it goes on to choose and open a SetupWindow, MainWindow or MiniWindow. If end() runs while the message is showing, for example when the desktop session closes, start() never learns of it and still opens a window on a program that has already ended. The likely fix is for start(), after each blocking message, to check whether the program has ended and return early. I prefer that to having end() close windows afterwards, because then no window is created and no window flickers open and shut. Other message points in start-up probably need the same check, and I still need to look for them.

The test uses setMessageInterceptor to call env->program->end() from inside the message. It then checks that no SetupWindow, MainWindow or MiniWindow is alive. The test needs the MessageBox header for that.